Two concurrency tests, the layer-install one and the distribution-run one, each repeat the same boilerplate: start a run twice with std::async and collect both results. Put that into one shared test helper so each test states its intent in a single line. The tests should behave exactly as they do today.

Right now TwoInstallsOfOneLayerDoNotOverlap builds a lambda, launches it twice with std::launch::async, then calls get on the first future and then the second. ConcurrentCommandsForOneLayerInstallItOnce in the distribution run tests does the same thing word for word. The tests themselves are fine. They just share four lines of copied setup, which hides the point of each test and invites the copies to drift apart. The shared test utilities header in vantorix::testing already holds helpers like DistTempDir, so I'm adding a small template there, twice_at_once, that returns a pair. Callers can then write auto [a, b] with structured bindings.

Ordering is the one subtle part. I call first.get() before second.get() and store the first result in a local before building the pair, so the first launch always lands in the pair's first slot. Both tasks still run truly in parallel because std::launch::async forces real threads. The header now needs <future>. The lambda is copied into each async call, and that's fine because it captures by reference. The assertions stay the same, including the check that the later install downloads nothing.